The instrument simulator has two gaps around file data blocks. It cannot misbehave on block replies alone, so the client's handling of a cut-off block, a reply with no "#" header, a length that is not a number, or a length far beyond any file goes untested. It also mishandles uploads: if an "MMEM:DATA" block arrives in pieces and its bytes hold carriage returns, the partial block is parsed as ordinary lines and the file is lost. I want block-only faults selectable with --block-fault and the "block-fault" stdin command, and uploads that arrive in pieces stored intact.

`takeBlockCommand` returns a bool today, and false covers two different cases: "this is not a block" and "this is a block whose bytes have not all arrived". `receive` cannot tell them apart. On false it searches `input_` for the first carriage return or line feed and treats everything before it as a command line. Block data may contain carriage returns, which is the reason the block is taken by its declared length in the first place. So when a block is split across reads, its front half is cut at a CR inside the data and run as a bad command. The rest of the data arrives later with no header and is also run as bad commands. Tests that upload over a slow pty or in small socket writes would see this.

I will make the function return one of three values: Taken, NotBlock or Incomplete. `receive` continues on Taken, returns to wait for more bytes on Incomplete, and falls through to line parsing only on NotBlock. I considered keeping the bool and having `receive` guess from the "MMEM:DATA " prefix. That would copy the header logic into a second place. The function already checks each condition in order, so the tri-state keeps each decision where it is made. The cases sort like this. No ",#" yet with no carriage return is Incomplete, but a carriage return before the ",#" is an ordinary malformed line. A missing digit count, a short length field, or missing data bytes are Incomplete. A digit count outside 1 to 9, or a length that does not parse, is NotBlock, so the line is taken as a bad command up to its carriage return, as before.

The new Incomplete result creates one risk: a header that claims a huge length would make the simulator wait forever, and every later command would pile up behind it. I will therefore reject any length above `FileStore::kCapacity` as NotBlock. A block that large could never be stored anyway. I also return NotBlock when the input is still shorter than the ten-character prefix. The line parser then decides whether a complete line is present. I should check that this path waits when there is no line end yet, rather than executing a fragment.

For the reply side, I will add a block-only fault that leaves the rest of the conversation healthy, separate from the existing `Fault`. `replyBlock` switches on it before its normal send. Truncated sends the first half of the framed block and then calls `closeLink` if one is set, so the client sees a short block and then a dead link. Garbage sends the data with no "#" header, prefixed by "XQ". BadLength sends "#31x2", a digit count of 3 whose length field is not a number. Huge sends "#9987654321", a nine-digit length far beyond any file. Each of the last three sends the data and "\r\n" as one reply and leaves the link open.

Beyond this function, the header gets the `BlockFault` enum, its setter, the member, and the private `Block` enum with the new return type. The simulator's main parses `--block-fault` at startup and rejects unknown values with exit code 2, as it does for `--fault`. It also accepts "block-fault NAME" on standard input and updates the usage comment.

Tests should pin down the following. An "MMEM:DATA" block with carriage returns in its data, delivered in several pieces with splits inside the header and inside the data, is stored byte for byte, and no error is queued. A malformed line such as a digit count of 0 still produces a bad-command outcome, and the next command is still served. A length above capacity does not stall the input. On the reply side, each block fault should be checked against what the client reports, and with Truncated the link should be closed afterwards.